The criteria search spends too much time per description: every box test for every entry goes through the checked Mask() lookup. The speed comes from going over the whole database each time, so the verdicts should be faster without any change to which plants pass.

Right now effectiveMask, passes, the water step and the warnings step all call Mask(d, box). That call checks its arguments on each use, even though the entry and box numbers in these places are always valid. Then it pulls the box's bits out of the entry's words. The checks are repeated for every step of every description, and that adds up. I want a private inline helper in the header that skips the checks. It indexes m_masks by d times m_words plus m_word[box], shifts by m_shift, and masks with m_width. A box of width zero has no word, so it must return 0 and not read anything. Width is at most 32, so the 64-bit shift stays defined.

Keeping Mask() public with its checks is better than loosening it, because outside callers still get validation. The main loop in passes goes further and uses precomputed step data. The helper serves the water and warnings steps and effectiveMask. A test should compare the verdicts against the old ones, covering a zero-width box and the shrub rule on the form box.